When a folder is downloaded and the user deletes some of its entries from the download list, the folder often never gets its finished name. This happens even when every file that is left has arrived. It is worst when the deleted entry was the last one still running, because nothing else ends afterwards. The folder stays under its working name and the UI never reports the folder as done. Deleting entries should lower what the folder is expected to hold. As soon as everything still wanted is on disk and nothing still writes into the folder, it should be finished and renamed.

Today `folderDownloadComplete` runs only when a row ends, and only if that row is `DownloadFinished`. It compares the finished rows already in the table against `row.TOTALCOUNT - 1`. Then it collects the distinct files of the finished rows that share the same base folder and requires at least `row.TOTALCOUNT` of them. Both checks trust the finishing row's own `TOTALCOUNT`. That value is the folder's original size, so a deleted row leaves a hole that no later finish can fill. And if the deleted row was the last one pending, no finish happens at all, so the check never runs.

The database side gives me two things. `lowerFolderDownloadCount` lowers TOTALCOUNT on the folder's top-level rows when rows are deleted. `folderDownloadTally` returns, in one query, the number of finished top-level rows and the lowest TOTALCOUNT among all the folder's top-level rows. It returns false when no top-level row is left. I treat that lowest count as what the folder can still hold, since every deletion lowered it. The quick tally stays in front as a cheap filter, because a big folder ends one row at a time and I don't want to stat files on every finish. When a row is finishing, I take the smaller of the tally's minimum and the row's own count. I also add one for the row itself, since its finished status isn't counted in the table yet, as the old `- 1` assumed.

For the file pass I do the same thing per base folder. I start `capacity` at the row's TOTALCOUNT, or at the largest int when no row is finishing. Then I lower it to each sharing row's TOTALCOUNT, including the finishing row's own table entry. The in-memory snapshot can be stale because deletions made while it downloaded lowered only the table. I also require the file set to be non-empty. Without that, a folder with nothing left, capacity 0 and no files, would count as complete and get renamed.

The second entry point is the deletion branch of `downloadFinishedSlot`. After the row is deleted, a top-level row with a FOLDERRESID now goes to `finishFolderLeftByDeletion`. It calls the same check in "no finishing row" mode, but only under two conditions. The working folder from `buildDownloadTargetPath` must still exist as a directory. And no entry in `downTaskHeldRecords` with the same FOLDERRESID and base folder may still be held by a worker; I read that list under `downTaskWorkQueueMutex`. A held row will report its own end later. That report comes back through the finish path or through this deletion path, so the rename still happens exactly once and never under a writer. I check for the directory first so that an already finished or missing folder costs nothing.

The rename and the "finished" signal now have two callers, so I move them into `renameFinishedFolder`. That helper keeps the path split, the empty-path warning and the 11 rename attempts. The regex include moves with it. The finish path keeps emitting the failed signal when a row failed and the folder isn't complete. `loadDownloadRowsSharingFolder` also has to select TOTALCOUNT, or every capacity reads as zero. A small related fix: a row that now reaches all its bytes clears its old ERRORINFO.

Tests should pin these cases down. First, deleting the last running row of a folder whose other files are all present renames the folder at once. Second, deleting a row while others still run lets the folder finish when the last of them ends. Third, deleting a row that a worker still holds doesn't rename until that worker reports. Fourth, deleting every row never renames an empty folder.